The leak test runs a thousand reload-and-sample cycles, but it never exercises the status file, which the daemon keeps across each reload. A stale pointer or leak there would go unnoticed. The test should cover status handling in every cycle and at the final reload, under both memcheck and LeakSanitizer, and should catch use of freed memory as well as leaks.

Today the DaemonLeaks test loops a thousand times. Each pass sets reloadRequested, calls loadSpinDownConf, samples three times and calls spinDownUsbHdd. After the loop it unlinks the config, reloads once more and runs the leak check. The status side is never touched. A reload probably frees and rebuilds the disk table, and the status code holds its figures over that. So if status keeps pointers into the old table, or allocates per reload without freeing, this test cannot see it.

I'll include status.h and call statusLoaded right after every loadSpinDownConf, including the last one after the unlink. I'll also call statusUpdate at the end of each cycle, after the spin-down, so it reads the freshly sampled state. Memcheck reports reads of freed memory, and the ASan build reports them too, so invalid accesses get caught alongside leaks. The header comment should now say the test checks both. The final call on an empty config covers the case where every disk vanishes.